The photo window fetches the main window's photo through a static callback on the window class itself, which start-up has to set. The same goes for the font palette's target. This way of handing the main window's state to the utility windows is scattered across classes. I want those links held in one place, on the application object next to the other window hooks, so that it is clear what start-up must fill in.

At present PictureWindow declares a static std::function called photo. The source file defines it, fsPicCanvas_Paint calls it if it is set, and _MakeDefaultView assigns it, together with FontPaletteWindow::target. This gives the window class a global hook that only start-up knows about. That hook is why the header needs functional, memory and a Picture forward declaration. The application object already has a Windows struct of callbacks that start-up fills in _NewAppInstance, so the photo and font-palette callbacks belong there as well.

I'm moving both into Larderwise::windows as photo and fontPaletteTarget, set where the app is built. The paint handler then reads App().windows.photo after the Runtime::quitting() check, so a shutdown paint still avoids rebuilding Main. The static goes away, and the header loses its now-unused includes. FontPaletteWindow::target needs the same removal, and that file still needs a look. A test should confirm two things: an unset photo leaves the canvas blank, and a set photo draws the picture at 0,0.